A running benchmark does not reliably compute every record of its set exactly once, in order. It follows whatever record is current, so picking a record, pressing the mouse or stopping a zoom mid-run can skip, repeat or halt records. Starting it can freeze the window while a frame or kernel build finishes. A dropped frame request can stall it, and replacing the set mid-run is not handled. Stopping it after the run fell back to the CPU leaves the interop allowance and menus wrong. The benchmark needs to give a complete, repeatable timing whatever the user does meanwhile.

Today the benchmark is ordinary cycling with a timer. runStepperIfDue checks benchmarkStepping(), meaning animating, benchmarkMode and a non-zero stepDirection. On the first pass beginBenchmark locks computeFrameMutex, cancels requests, clears pending work and zeroes the time sum. It then either runs stepperPass for a zoom still in flight or calls stepFractal(0, false). Later passes wait until framesOutstanding reaches zero and call stepperPass. cyclingStep ends the run when canStepFractal fails. So the run's position is simply currentFractal, and the run ends when cycling can no longer step.

That is the cause. Anything that moves currentFractal, such as choosing a record from the menu, moves the benchmark too, so records get skipped or computed twice. A mouse press sets animating false, which pauses the benchmark. A chosen record can also drop the frame request the run is waiting on. framesOutstanding then reads zero while benchmarkFramesDue is still positive, so the run steps on with a frame never timed. The blocking lock on computeFrameMutex stalls the event loop while a frame or kernel build is in progress. Nothing notices if the set is reloaded partway through.

I could patch cycling to resist each of these one at a time, but the benchmark still would not own its place. Instead I give the run its own state: begun, the fractalListLoads and set size at the start, the record it is at (at), and whether that record's own frame was asked for (atComputed). Each pass first resets currentFractal to run.at and then asks for exactly one frame. That frame is one of three things: the next zoom step, the record itself when a zoom onto it was cut short, or the next record. Records with a different id are jumped to directly. Within a zoom family, the view is set from the previous record's bounds before zoomToRecord. That keeps the frames the same whatever the user showed in between, and a view already equal to the target is jumped to instead. beginBenchmark uses try_to_lock and returns false while it waits. It also clears zoomRunning so an earlier animation's steps are not counted.

Edge cases need care. An empty set ends on the first pass, because next equals count. If the loads counter changes, the run stops without a total. If frames are still due but none are outstanding, the frame is requested again. leaveBenchmark now resets run. It restores interopAllowed whenever sharing was saved at the start or the GPU is in use, so a CPU fallback during the run no longer strands the allowance. It then calls showSettingsInMenus instead of setting single ticks. stopBenchmark returns early when no benchmark runs, and otherwise also clears animating. cyclingStep drops its benchmark branch.

Around this, a mouse press no longer stops a benchmark, and dragging no longer cancels its frames. toggleCycle ends a benchmark as well as cycling. I also want settleOnCurrentRecord. It stops a zoom, drops the step frames still queued, and applies and queues the current record, so a zoom stopped partway does not leave the view between records. Its callers request the frame. startBenchmark no longer forces zoomRunning, and it records benchmarkSavedSharing.

Tests should check several things. The run computes each record once, in order, when the user selects other records or presses the mouse during it. A first pass while computeFrameMutex is held returns false without blocking. A re-request happens when a due frame was dropped, and a reload mid-run stops the benchmark. The interop allowance and menus come back after a run that fell back to the CPU. Toggling cycling during a zoom ends on the current record's bounds.